Today, if the document element carries the REMOVENODE mark, RemoveNodes takes it out along with everything else. That leaves a document that saves as unreadable output, and later writes land in an element that is no longer part of it. The call should instead refuse with a node-path error and leave the document untouched.

RemoveNodes looks up the document by alias and takes its DocumentElement as root. It walks every element with TraverseElements, collects a clone wrapper for each one carrying a REMOVENODE attribute, and then removes them. The walk includes the root itself, so a mark on the document element is removed too. I check the root's attribute before the traversal, so nothing has been taken out when I refuse. I raise the -906 error with the root's name and "is the document element on RemoveNodes". I also pull the attribute name into one constant so the check and the loop can't drift apart.

The alternative is to quietly skip the root and still remove its marked children. I'd rather refuse the whole call: a silent partial result hides the script's mistake. A test should load a root and a child that are both marked and expect the exact error text. It should also confirm the document, and probably the current node, are unchanged afterwards. The existing test that built an element-less document through RemoveNodes has to reach that state another way, by removing the element from the document node with xml_RemoveChild.